When a file changes size while it is being scanned, for example a log that is still being appended to, the scanner keeps reading past the length the file had when it was opened. The bytes searched then no longer match the size and modification time reported for that file. It also makes one more read at the end just to learn that nothing is left. Each file should be searched as it was when opened. Files that report a size of zero, such as some system files, must still be read to their real end.

Today `scan` takes the size and mtime from the file's status and stores them in `result.status`, then hands off to `scanStream`. `readFirst` and `readMore` both fill the window through `readFully`, which probably keeps reading until the buffer is full or a read returns nothing. Nothing limits reading to the size taken at open. A growing file is therefore read past that size, and even a file that does not change costs one extra read that returns nothing. I will keep the size from status in a member `m_fileSize` and a count of bytes read in `m_fileRead`, and reset both in `scan` before `scanStream`. A new `readFile` goes between the two window readers and `readFully`. It returns 0 at once when the known size has been read, and otherwise passes the remaining count to `readFully` as a new fourth argument. `readFully`'s declaration and body elsewhere have to change to accept that limit. I keep the limit separate from the buffer size, so the request stays as it is and `readFully` decides when it has enough.

A size of 0 means unknown. Those files get `SIZE_MAX` as the limit, so they are read until a read gives nothing, as before. A file that really is empty costs one read, which is fine. A file that shrinks while being read still ends on a short read. In the whole-word case the leading space is not a file byte, so it must not count toward `m_fileRead`. Tests should check that bytes appended after open are not searched, that a zero-size file with content is scanned in full, and that a match that crosses a read boundary is still found.